When the scanner hits a repository error or stops unexpectedly partway through a report, the diagnostics cannot say which of its routines were running at that moment. The project, application and module queries (fetching projects, applications, search paths, names, icons and system-library flags) are called from many places and nest inside one another, so a failure deep inside one of them gives no context. Each of these routines should make itself visible on the program's routine trace, under its usual upper-case name, so that a report of where things went wrong shows the chain that led there.

Today the public routines in this file do their repository work and return. GETPROJECTS enumerates the project catalogue and GETCURRENTPROJECT reads the current project name. GETAPPS and GETAPPBASIC build application records, and APPNAME, APPTYPE, APPICON and ISSYSTEMLIB query single properties of an application. APPSEARCHPATH walks the search path, and GETUSEDAPPS and GETUSEDAPPSEX filter it. None of them says it is running. When something downstream reports a problem, nothing can say whether we were inside GETUSEDAPPSEX, inside the ISSYSTEMLIB it calls, or somewhere else entirely.

The routine trace lives in platform/call_stack.h, and the IVARSCAN_ROUTINE marker is what a routine uses to put itself on it. I am applying the same step across the project's other routines, including RUNREPORT, REPORTALL, REPORTAPPDUP, START, the module and entity queries, GETAPPCLASSES and the comment-stripping text routines. This file just needs to follow suit. Each public routine gets the marker as its first statement, with a string literal of its own name, and the file includes the call stack header. I am leaving the anonymous-namespace helper IconFileName unmarked, because the trace should name the routines callers know about, not internal helpers.

I use literal names rather than something like __func__ because the upper-case names are the vocabulary the rest of the trace uses. Elsewhere App::Start is recorded as "START", which __func__ would not give, so literals keep every file consistent. I also considered marking only the top-level entry points such as RUNREPORT, or recording inside RepositoryAccess. The first is too coarse to tell one query from another. The second would show which repository call failed but lose the routine that made it. Marking each routine gives the useful middle level.

Placement matters because of the early returns. GETPROJECTS returns straight away when PrjCatCreateEnum fails, GETCURRENTPROJECT when AdamQueryCurrentPrjName fails, APPICON when AppQueryIcon fails or yields no entity, and APPSEARCHPATH when AppSPathGetFirst fails. Putting the marker at the very top means those paths are covered too. This relies on the marker being a scoped object that removes itself when the routine is left, which is probably how the header works, but I should check that before relying on it. Nesting is the other case. GETAPPBASIC calls ISSYSTEMLIB, APPICON calls GETENTITYDETAIL, and GETUSEDAPPS goes through GETUSEDAPPSEX into APPSEARCHPATH and ISSYSTEMLIB. These should appear as stacked frames, not replace one another. APPNAME and ISSYSTEMLIB run inside loops over applications, so the marker has to be cheap. I should confirm it does not allocate on each call.

Behaviour otherwise stays the same. Return values, the sorting in GETAPPS and the include_system_libraries filtering are untouched, and the marker sits ahead of all existing logic. The header has to be reachable from this file's include path, as it already is for the other repository files that use it.

A test should use a fake RepositoryAccess whose callbacks capture the current trace. Calling GETUSEDAPPS and capturing during the search-path query should show GETUSEDAPPS, then GETUSEDAPPSEX, then APPSEARCHPATH, in that order. A capture during AppQuerySysLib reached through GETAPPBASIC should show GETAPPBASIC above ISSYSTEMLIB. After each call returns, including when the fake makes PrjCatCreateEnum or AppQueryIcon fail, the trace should be back to what it was before the call. That pins down both the names and the unwinding on early exits.